A front end, the web page especially, cannot announce what became of the player's game to a screen reader's live region. Today the page can only read the score caption. It cannot tell when the crash has happened, whether the high-score list is up yet, or which row of the list, if any, the game took. It cannot tell the player's games from the demo's either. We want the cabinet to report this as one small result: the score as the crash begins, then the rank once the list shows. It should be empty before a game, for the next game, and for the demo.

At the moment the page's exported hooks give the score caption and whether flight is standing, and nothing more. The server works out a rank for a game in its own rankGame. It loops over the rows from 1 to highScoreCount and matches the row's name to the user name and the row's score to the shown score. That rule is the one a front end needs to find the player's row. So I want it in one shared place, a listRank in a new cabinet/kit/Result.h, and rankGame should call it and stop carrying its own copy. Next to it goes a gameResult(cabinet) that returns crashed, listed, score and rank. It also needs a JSON form, so the Emscripten side can hand it to the page through a new cavewing_result export.

The states to get right are few, and they are easy to get wrong. Before START the result is the default, all empty. As soon as the crash begins it is crashed with the score caption, but not listed and rank 0. The rank has to wait, because the list has not been worked out or shown. Once the title, meaning the list, is visible, it is listed and carries the row. Clicking on to the next game brings it back to the default. A game the list does not take is still listed but keeps rank 0. One tricky case: the player already has a better row under the same name. Matching on the score as well as the name keeps that old row from being taken for this game's. A demo that crashes into its list must say nothing, because it is nobody's game. That probably means checking the sitting is not a demo or a replay.

While I'm in the page code, two related cleanups come along. The Qt playfield's visibleStateHash moves to a shared cabinet::shownStateHash, so the web page can skip painting at grid points where nothing shown has changed. The first paint is also put off until the first frame after load.

The test should play a real game against a table of ANN 100000 and BOB 1. It should check the default at ready, and crashed with the score caption but not listed and rank 0 mid-crash. Once the list is up it should check listed, rank 2, and JANE in row 2, and compare the exact JSON text. After the click it should be default again. It should then cover a JANE 100000 table giving listed with rank 0, and a demo reaching Crashed that gives the default.